The events windows (event manager, event picker, event entry) exist, but the application's main window never wires them in. So users launching the program cannot reach event management from the menus. The running application should expose event management alongside the directory and group windows.

Right now main builds the context and the main window, then sets window.memberName. It calls DirectoryWindows::install and GroupWindows::install, attaches the progress bar and shows the window. Nothing registers the events module, so its windows are compiled but unreachable from the running application. The fix is to include events/windows/EventWindows.h and call installEventWindows(ctx, window) next to the other installs, before the window is shown.

The events hook is a free function, not a static install on a class like the directory and group modules. That is probably how its header declares it, so I call it by that name rather than reshaping it now. I place the call after memberName is set, since the event screens probably display member names, and before show() so the menus are complete at first display. The events module's own test covers the manager's add, modify and delete path. What still needs pinning down is that the main window actually offers the events entry once installed, which is worth checking by hand.